Pausing a game today doesn't stop its sound. Cues keep playing and advancing while play stands still, so on resume they are out of step with the game. The game needs a way to freeze all audio in place while paused and continue exactly where it stopped.

Today the mixer guards its voice list with a mutex and mixes in chunks, applying a master stage whose gain any thread may set while it runs. Nothing lets a caller stop time for the voices. Pausing the game would leave cues advancing. Stopping or removing voices would lose their positions, and muting through the master gain would still let play positions move. What I want is a hold flag on the mixer. While it is set, the mix writes silence and no voice's play position moves. Clearing it resumes from the same spot.

The pause control runs on the game thread and the mixer runs on the audio callback, so the flag should be a std::atomic<bool> with SetHeld and IsHeld. It does not need the mutex, which matches how master gain can be set from any thread. The mixing path itself has to check the flag before pulling any voice. That code sits elsewhere in the mixer, and I still need to look at exactly where. The audio sink also needs a SetHeld of its own that remembers the state, so that a mixer acquired later starts already held.

A test should pin a few things down. During a pause the mixer reports it is held and play state doesn't move. After resuming it is released, exactly one frame's time passes, and the game still replays to its recorded score.